VornelInfo --host can tell a different story about a host's log than the library itself. For a host whose path has characters with no exact form in the ANSI code page, it gives a log path plus a warning, but the library writes no log for such a host. VornelInfo should give the library's verdict: the same path when there is a log, and no path with the same reason when there is none. The over-length message should count UTF-16 units, not "characters". Users rely on this tool to find the log or learn why there is none.

Today InspectLog asks MakeLogPath for the narrow path. It turns PathTooLong and NarrowTooLong into "no log" reasons. In every other case it sets the path. It then converts the narrow name back with MultiByteToWideChar on CP_THREAD_ACP, and if the result differs it adds a "characters outside the ANSI code page" note, which PrintText shows as a WARNING under the path. That fit a library that would open a best-fit name. The library is now refusing such names outright: MakeLogPath gains an OutsideCodePage outcome, and the library's notes say a host gets no log when its path has a character with no exact form. So the warning describes a file that will never be written.

I'd rather not keep a second round-trip test in the tool. That would check the thread's code page, while the library probably follows the process's. Instead, InspectLog should switch on the new outcome and state the reason, with GetACP in it. The round-trip code and the WARNING line in PrintText both go, and the comment on LogFacts::why narrows to "why it would write none". PathTooLong's text should say "UTF-16 units", since host.size() plus the suffix is what gets counted.

The test should pin down each verdict at its boundary, all through --json. The rows are: a short name that gets a path, and a host of 244 units that still gets one, since with "-Vornel.log" the log path is 255 bytes. A host of 245 units gets the 255-byte refusal. A host of MAX_PATH units gets "271 UTF-16 units, over the 260". Finally "hőst.exe" gets the code page refusal. For a refusal I match "\"path\": null, \"note\": \"" plus a prefix of the reason, because the code page note ends with the code page number. For a log I match the full path with "\"note\": null", with backslashes escaped the way JSON prints them.

The plain wstring-to-string copy for the expected path only works for ASCII. That is fine, because only the ASCII rows expect a path. The 245 row must stay under MAX_PATH while going over 255 bytes, so the two limits are tested apart. A shared directory keeps the lengths exact.